When the KFC CLI fetches Tokyo, Kanagawa and Kyoto from the test sites, its summary of unfetched store pages does not match the fixture. The site has no page for two stores, so the count should say two. Users rely on this count to see how incomplete a run is.

Right now the KfcCli test runs the CLI against local search and list servers. It expects exit code 6, a stderr line reading "取得できなかったページ: 1件", CSV output equal to ExpectedKfcCsv, three requests to /kfclist.txt, and no leftover temp files. The fixture data probably lacks pages for two stores. One of those failures is probably being lost somewhere in the counting path, perhaps swallowed or merged with the other. I still need to look at where failed page fetches are recorded before I say exactly why.

The fix belongs in that counting logic, not in the test's expectations of the rows. The CSV should still equal ExpectedKfcCsv, because missing pages already yield rows built from the rules. The exit code should stay 6 and the list request count should stay 3. The test should pin down the count of two, and the comment should say two stores.